When a restore cannot set a directory's modification time, the defect message should show the times in a readable UTC form, the way the long listing already shows member times. Both places should format times identically, with a format chosen by each caller.

Today the only code that turns seconds since the epoch into text lives privately in the listing code as time_text. It runs gmtime_r and then strftime with a fixed "%Y-%m-%d %H:%M" format into a 32-byte buffer. The restore path is about to report directories whose metadata differs from the archive ("its modification time is …"), and it needs the same conversion, probably with seconds included. Copying the helper would let the two drift apart. So I am moving it into the console code, next to print_note, as utc_time_text(seconds, format), declared in the console header. The listing then calls it with its old format string, and its long lines keep exactly the same text.

I am giving it a 64-byte buffer so that longer formats fit. I am also building the string from strftime's returned length rather than treating the buffer as a C string. A result that does not fit then comes back empty instead of as indeterminate bytes. <ctime> moves along with the helper. For tests, the listing output should stay unchanged. The restore defect tests should see the field named, for example "its modification time is ", when futimens is made to fail on a directory.